The trace tool's input checks leave gaps, and its error messages are too vague to act on. A tick count far beyond any sensible run is accepted. A fractional move tick gets through. Numbers too large for a double or a float, and keys that appear twice, are probably taken silently. Odd key names can reach the terminal raw. Moves given out of tick order may not reach the engine in order. A failed write to standard output is not reported.

Each bad input should end with status 2 and one line that names the offending field. Each key should appear as a JSON string. Moves should be applied in tick order whatever order they are listed in. Every state the tool prints should be accepted back as input. A write failure should end the run at once with one line and status 1.

The existing test feeds a list of malformed inputs and checks only the outline of the result: status 2, nothing on standard output, and exactly one newline on standard error. That says nothing about what the line contains. I want to tighten the reader and pin the exact wording, so each case goes through `trace` and its error is compared in full against "puckrush-trace: " plus the message. Two inputs also join the old list because they should fail and probably do not today: a tick count of 10000001 and a move whose tick is 1.5.

The number checks come in layers. The first is a literal that does not fit a double at all, such as 1e400, -1e309 or 1.8e308. The JSON library probably turns these into an infinity or something close without complaint. So the message has to quote the number exactly as the user wrote it and give its path, as in "vars"."puckx" or "shapes"."puck"[0]. The second is a value that fits a double but not the engine's floats, such as 3.5e38, which is reported against the float range of +-3.40282347e+38. Integer fields get one wording covering both range and wholeness. "ticks" must be a whole number from 0 to 10000000, and that wording applies to 1e12, 2.5, 9.000000000000001e15 and 18446744073709551615 alike. The score allows 0 to 1000000000. "games" must be 1, 3, 5, 7 or 9. A move tick must be a whole number from 1 up.

Duplicate keys are easy to miss because the parser probably keeps the last value without saying so. I want them rejected, at the top level and inside "vars", each with its own wording. Unknown fields and unknown variables print their names as JSON strings. That way a name such as a\nb\u001b[2J stays on one line and its control characters come out as escapes, not raw bytes. Malformed JSON reports the byte where parsing stopped, which is byte 12 for an unterminated object.

Moves raise a choice. I could require the list to be sorted by tick and reject it otherwise. But nothing in the input format asks for that, and sorting costs little. So I sort moves by tick, keep list order within a tick, and accept ticks beyond the run (1e300, or 2^64-1) as moves that never fire, with no error. A test with three ticks and shuffled moves pins this through the paddle1 position on ticks 2 and 3.

The reader also has to accept everything the writer produces. A state holding -FLT_MAX, FLT_MAX, a denormal like 1e-45 and a score of 1000000000 must print, and the printed vars, shapes and score must trace again with status 0. This is where the float bound matters: it has to be inclusive, or a printed saturated value would be rejected when read back.

Last is the output side. If standard output refuses writes, the run must not spin through ten million ticks and must not print a line per tick. I want `puckrush::trace::run` to check the stream after writing and stop with status 1 and the single message "cannot write the trace to standard output". A streambuf whose overflow returns eof and whose xsputn writes nothing stands in for a full disk. The longest accepted run is the input, so if the check were missing the test would show it by running slowly. The test needs `<limits>` for the float maximum.